The emulated AVR board can only talk to the host over its USB serial port, so firmware built for an Arduino with an Ethernet shield or module (WIZnet W5100 or W5500) cannot be exercised. We want the virtual board to be able to run as a board on the network. It should carry an emulated WIZnet chip on the SPI bus, with its datagrams carried over loopback UDP and DHCP optionally answered. The network settings should be stored where the board library reads them, and a USB link should be optional. This lets network sketches be tested without hardware.

Today BoardOptions requires a link, and Start always plugs the pseudo-terminal. The board has no SPI peripheral of its own; the chip's pin changes only reach the wired parts. A firmware that drives a WIZnet chip over SPI gets nothing back. I'll add a network configuration to BoardOptions: the chip kind in ethernet (empty for none), plus address, dhcp, simulator and a port defaulting to 5080. An empty link will then mean no USB port. The board owns an optional WiznetChip through unique_ptr, since most boards have none, and a NetworkBridge that binds the chip's sockets at the loopback address. NetworkDescriptors exposes the bridge's descriptors so the main loop can poll them next to the port and the upload watch.

The chip select is pin 10, driven low. I'll route it from onPinChange into the chip, so the select follows the pin's actual driven state. A private SpiByte answers each byte on the bus. The shields also carry an SD card selected on pin 4, and when both are low the card drowns the chip and the answer is 0xFF. Reproducing that catches sketches that forget to hold the card's select high. Unplug and Plug become private helpers because on the network they pull and replace the cable rather than the port.

The settings go into EEPROM from byte 2 with the mark 0xC8, the DHCP flag, both addresses and the port, matching CorvaneNetwork in the library. Start has to reject a chip other than w5100 or w5500, and reject non-dotted addresses. Tests should pin down the EEPROM bytes, the SD-card drowning, select following pin 10 only while driven, and a board starting without a link.